The dependency report is slow on large games. A big project has tens of thousands of references, but most of them repeat a few hundred file names. Today every reference is decoded, looked up in the project and the RTP, and formatted on its own, even when an identical name was already resolved a moment earlier. Detecting the encoding rescans every reference in the same way. I want the report to finish much faster on such projects. Its contents must stay exactly the same: statuses, files, the needed, missing and unused lists, display text and the chosen encoding.

Right now `Resolve` loops over `collected.references`. For each reference it builds an `Entry` by calling `Display` on both the name and the place, then runs `TargetOf` and `KeysOf`, then calls `project.Find` and possibly `rtp.Find`. `Detect` does its own pass over every reference for each code page, calling `TargetOf`, `KeysOf`, both `Find`s and `decode`. None of that work depends on anything but the folder and the name bytes. So when a name repeats, the whole resolution is recomputed with the same result each time. That is where the time goes on big games.

My plan is to collapse the references into distinct (folder, name) pairs before doing anything else, recording each pair's use count and, for every reference, which pair it maps to. The key can hold a `string_view` into the collected references, so building the table copies no names. I'll hash it with an `unordered_map`. Same-named files in different folders stay separate keys, because the folder decides the target and the file kind. `Detect` then scores the distinct names and adds `uses` instead of one. That makes both tallies exactly what the per-reference loop produced, so the chosen encoding cannot change. The counters become `size_t`, since weighted sums have no reason to be `int`. I keep the all-ASCII shortcut, now checked over distinct names.

The resolution loop runs once per distinct name and fills a small `Resolved` record with display name, status and files. It still updates `used`, `neededSeen` and `missingSeen` the way it does today. Visiting names in order of first use instead of every reference changes only how often each set is touched, not what ends up in it. The `needed`, `missing` and `unused` lists are still passed through `SortUnique`. Missing names are still deduplicated by `AsciiLower`, so two keys that differ only in case still give one missing line, as now. A second pass then builds one `Entry` per reference from its `Resolved` record, and that pass is the only place that formats a reference's `where`.

`Display` itself gets a fast path. If every byte is printable ASCII, meaning 0x20 up to but not including 0x7F, the bytes are returned as they are. Both code pages read ASCII the same way, and the escaping only touches control bytes and non-ASCII bytes, so the output is unchanged. Most names and places take this path.

The places are the other cost, because each reference owns a string. I'll add `Resolve(lcf::Collected&&)` next to the const overload, with both delegating to one function that takes an optional owned pointer. When the collection is ours and a place is printable ASCII, its `where` is moved instead of copied. That is only safe because the distinct-name table points at `name` and never at `where`. The header needs the new declaration, and the CLI caller should probably pass its collection with `std::move`. That still needs a look. The text and JSON writers are changing separately to stream their output, so the report's structure must stay as it is.

Tests should check a few things. The two overloads must give identical reports. Repeated names in one folder must all get the same status and files, while the same name in two folders resolves independently. Auto-detection must choose the same code page when the weighting is what decides. Control characters and non-ASCII bytes must still come out as \xNN, and names that differ only in case must still produce a single missing entry.